Playing a sound file can block the main thread: the file is opened and its header decoded before playback starts, and on a network mount that read can hang. A stop cannot cut short an open or decode that is still running, so a preview stopped early has still done most of that work. At process exit every playback thread is joined, so one stuck in a hung read keeps the process from ending. Opening should happen off the main thread, a stop should end an open or decode at its next read, and exit should not wait indefinitely for a stuck thread.

Today `PlaybackSession::start` takes a decoder that may already be open. `AVAudioPlayer::withSource` opens one on the caller's thread to check that the source is audio and to read `duration()`, and hands it to the first play. Only later plays open the source in `run()`. Nothing tells an open or a read in progress to give up. `stop()` sets flags and wakes the condition variable, but the decoder never sees them. `~PlaybackThreads` stops every session and then joins each thread unconditionally, so a thread held in a read that never returns blocks the process's end.

I want the session to always open the source on its own thread. So `start` and the constructor take only the source and the sink. The session owns an atomic stop flag that `stop()` sets and that it passes to `AudioDecoder::open`. The decoder checks it at the source's next read, so both the open and later reads end soon after a stop. If the open fails only because of a stop, `run()` should log nothing. A real failure logs that the sound does not play.

For exit, the destructor waits for each session until a shared deadline (`kEndingGrace`). A thread that has finished is joined and one still stuck is detached. That needs a `waitUntilFinished` on the same mutex and condition variable. `run()` must therefore set `finished_` under the mutex and call `notify_all`, or the wakeup can be lost. File players can no longer report errors for non-audio files or read a duration up front. `initWithData` still probes its in-memory bytes. Callers of the removed `duration()` probably need a look. Tests should cover these cases: a stop during open logs nothing and finishes promptly; a source whose reads block does not hold the threads' destructor past the grace period; and a non-audio file plays nothing and logs why.